The new ball-chain and gameplay code needs three things from the application that it cannot reach today. It needs the sprite-set name for a ball colour and a way to find the board of the running level. It also needs the path-joining helper, which is currently private to one source file. Without these, the play code cannot be wired into the app.

Joined lives inside the anonymous namespace of the app's source file, so nothing outside that file can use it. The new BallChain::Update takes a BoardScreen pointer that may be null. Code running outside a level, such as help scenes or completion screens, has no way to ask the app whether a board is active. I am adding a static GetBallName on GameApp. It returns the name for colours 0 through 5 and null for any other value, so callers must handle null. I am also adding a boardScreen_ pointer with a getter and a setter. It defaults to null and is only forward-declared, so the header does not pull in the screen.

Joined moves out of the anonymous namespace and gets a declaration after the class. The ball names stay internal. The alternative is to expose the table itself, but that would leak its size and layout, which a function avoids. Tests should check that colours 0 and 5 give names, that -1 and 6 give null, and that the screen pointer starts null and round-trips through the setter. Whoever starts a level probably needs to set the screen pointer and clear it again on exit; that still needs a look.